Saving a preset, the recovery file and an exported script each repeat the same checked-save sequence with their own error handling, and the script export reads its error differently. All three should write files the same way: whole or not at all, with one consistent error text.

Right now writePresetFile opens a QSaveFile, checks write size and flush, cancels on failure, then checks commit, returning the error string in either case. RecoveryFile::writeContent repeats this almost verbatim, and MainWindow::exportScript chains the same steps through a boolean, calling file.errorString() when showing the error box. A batch-file header also declares a writeWholeFile that takes a QSaveFile reference, so the helper exists but each caller still builds and tends its own save file. I want one routine, in its own wholefile header, that takes a path and content and returns an empty string on success or the error text.

A string return fits every caller: the preset writer wraps it in its German message, the recovery writer stores it and checks isEmpty, and the export sets permissions only on success. The old QSaveFile declaration and its forward declaration go from the batch-file header. A test should pin that a failed write leaves the old file untouched and yields a non-empty error.